Several test files check the same behaviour more than once. Every saver, including the slip, the configuration and the team lists, has its own check that a failed save leaves a folder standing in the target's place. The slip test for long team names also runs a full save and load just to see names cut to twenty characters. I want each behaviour checked in one place, so the tests stay short and a failure points at the code that owns the behaviour.

Today `AFailedSaveRaisesItsMessageAndKeepsTheOldFile` does two things. It checks that saving into a missing folder raises "Impossibile Salvare la Schedina". It then makes a folder named `cartella.Gsc`, expects `Errore` when saving over it, and expects the folder to survive. That second part tests the atomic save that every saver shares, not the slip. I would rather pin it once in the `AtomicSave` test. That test can also count directory entries, which proves the temporary file is cleaned up. Here I keep only the message and rename the test to match. The configuration and team-list tests lose the same folder check for the same reason.

`LongNamesAreCutToTwentyCharacters` saves a slip with a 22-character name that has an accented letter and a 25-character guest name. It asserts a file size of 1348, reloads the slip and compares the cut names, then calls `TroncaNomeSquadra` directly. The cutting rule lives in `TroncaNomeSquadra`. The case that matters is one where characters and UTF-8 bytes differ, so I keep "Città di Castello Calcio" → "Città di Castello Ca" and drop the trivial "Inter". I still need to confirm that the other slip tests in this file, probably the ones built on `schedinaNota`, cover the save and load path and the file layout. That check decides whether dropping the round trip loses anything.